Failures today come back as plain text, with an empty text meaning success. Each caller pastes "cannot read database <path>: <reason>" together itself. The code that reads archived frames into the dedupe set should report failure in the same structured way that folder creation, loading and output-path resolution are moving to. Errors should then keep their action, path and reason as separate parts and be shown consistently.

LoadArchivedFrames returns a std::string that is empty on success. When it fails, it holds "cannot open database"/"cannot read database", then the path, then sqlite3_errmsg, all concatenated by hand. The failure can come from OpenForReading, from a step that does not end in SQLITE_DONE, or from a failed prepare when the records table exists. A database that does not exist still counts as success, and so does one with no records table. The sibling functions (CreateFolder, LoadKissLog, LoadSatnogsCsv, LoadSelection, LiveArchive) are switching to Failure from util/failure.h. This one should match, so callers handle all of them the same way.

I will make the declaration return Failure and include the header here. OpenForReading takes a Failure* and fills it with {message, path, detail} instead of a formatted string. Every caller of LoadArchivedFrames needs a look, since it probably tests .empty() or prints the string directly. Tests should pin down three things: a missing file yields no failure, an unreadable or corrupt database yields a failure naming the path, and readable frames still reach the dedupe set.